The main window does not own the sound system it listens to. It keeps a raw pointer to a shared, process-wide platform object, obtained in FormCreate and cleared in FormDestroy. That object outlives the window, and the window's hold on it is never explicit. I want the window to own its own sound system for exactly the span from FormCreate to FormDestroy, so that teardown ends its listening cleanly. The device list, change notifications and the server description button must keep working as they do now.

Today FormCreate takes the address of the object returned by ActiveSoundPlatform() and stores it in platform_. It registers a change listener that merges notifications through changePending_ and posts SoundChanged to the window thread. It then enumerates capture devices into ComboBox1. FollowDeviceList enumerates through the same pointer. SoundChanged returns early when platform_ is null. FormDestroy clears the listener, which waits until no call of it is running, and then nulls the pointer. Button3Click reaches the shared platform directly for ServerDescription. The window borrows its sound system instead of owning it, and a shared singleton has a lifetime that the form cannot reason about.

I will replace the raw pointer with a std::unique_ptr<TACAPSoundSystem> sound_, created in FormCreate and reset in FormDestroy. The order in FormCreate stays the same: set the listener first, then enumerate, so no change falls between the two. In FormDestroy, SetOnChange(nullptr) must still come before reset(). That keeps any in-flight listener from touching a destroyed object, and reset then frees the system. The null checks become boolean tests on the unique_ptr. The header switches its forward declaration from SoundPlatform to TACAPSoundSystem. Because the header only forward-declares the type, the form's destructor has to be defined where TACAPSoundSystem is complete; that still needs a look. For Button3Click, a temporary TACAPSoundSystem is enough to ask for the server description. I could reuse sound_ instead, but sound_ is null outside the FormCreate–FormDestroy span.

Tests should pin down a few things. The combo box is filled the same way, with "Default Device" first for a null id. A queued SoundChanged that arrives after FormDestroy does nothing. Destroying the form while a change notification is in flight does not crash. The server button still falls back to kNoServerText when the description is empty.